Some lines in this test file run past the project's line-length limit. Two one-line `for` loops put a long assertion or assignment on the loop line itself. Reformat them so the file matches the style used across the codebase and keeps the formatter quiet. Test behaviour must not change.

In the default-layer-names test, one `for` loop puts its `EXPECT_EQ` against `c.names` on the loop line itself. In the row-layout test, the innermost `x` loop writes into `h.planes[p][y][x]` on that same line. Both lines are longer than the surrounding code permits. The other files in this pass show the same kind of work: long one-line accessors get split into braced bodies, wide call arguments wrap, and comment alignment is tidied. That points to a formatter configuration with a column limit being applied across the project.

I will only move each loop body onto its own indented line. I won't add braces, because single-statement loop bodies elsewhere stay unbraced after wrapping, and braces would change more than the formatter asks for. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass as before. A formatter check over the tests, if the project runs one, should probably now report this file clean.